In the pulse interval window, a limit cell accepts any text. When OK is pressed, anything that is not a whole number, including an emptied cell, is silently stored as 0. A typo such as "14O", or a cleared cell, therefore becomes a band that starts or ends at 0 without the user noticing. The cells should only let whole numbers from 0 to 999 be typed. A limit that is missing or is no whole number should not be stored: OK should say which limit is wrong and why, put the user on that cell with its text untouched, and write nothing until it is fixed.

Today the window reads each limit cell through CellLimit, which turns anything that is not a whole number into 0. The existing data-driven test records that lenient rule. "-5" and "1200" end up as 0-999, "abc" as 0, and an emptied row as 0-0. A row's limits are put in order, so "180" and "140" are stored as 140-180, and that part is right. The trouble is that a mistyped or cleared cell becomes a real band edge at 0 and nothing tells the user.

There are two layers to fix. The first is typing. The limit cells should be edited with the project's numeric edit, TNumericalEdit, set to no decimals, no negative values and a maximum of "999". Characters that cannot belong to a whole number in range are then simply not taken. I don't want to reimplement that filtering on the grid's default line edit, because the numeric edit already covers typing and pasting. I only need a delegate whose createEditor returns it. That delegate should hand paint and sizeHint to the grid's own delegate so the cells still look as they do now.

The second layer is OK itself. Some text can still reach a cell without any typing, for example text set in code or blanks only, and an editor can still be emptied with select-all and Backspace. So the check on OK cannot rely on the editor. A cell that is empty or blank after trimming gets the message "saknas", in the form "Nedre gräns saknas. Ange ett heltal mellan 0 och 999.", with "Övre" for the high limit. A cell that holds something that is no whole number quotes the text, for example "Nedre gräns \"14O\" är inget heltal. …". After the message the window stays open and the grid gets the focus back. Since OK was clicked with the mouse, the focus sits on the button at that point, so I have to move it explicitly. The current cell becomes the offending column and row, the text stays as it was, and nothing is written to the diary until the user gives the limit.

For the typing test I'll add a column with what the cells show after typing, alongside what is stored. "-5" should show "5" and "1200" should show "999", which stores 5-999. For "14O" and "1a5b0" the letters are dropped, giving 14 and 150. For "14.5" and "15,5" the separators are dropped, giving 145 and 155. If the user types only "abc", the editor leaves the cell at 0. The swapped and 0-0 rows keep their present meaning. The old "emptied" row no longer belongs with the stored cases and moves to the refusal test.

The refusal test starts from three stored intervals and edits the low limit of the third row to 155. It then spoils one limit of the second row, either by clearing it through the keyboard editor or by setting text directly. It clicks another cell, sets the focus on OK, clicks OK and records four things: whether the window is still visible, whether the grid regains focus within a short wait, the current cell, and the cell text. It then types 130 into that cell and clicks OK again.

The test must pin down several things. Exactly one message appears with the expected wording. The window stays open, the grid gets the focus and the cursor is on (col, 2). The text is unchanged after the refusal. The second OK is accepted, and the stored list has the repaired row in order next to the other rows, with the third row carrying its edited 155.